An h-adaptation pass does more work than its result needs. Every cell that stays at the coarsest level gets a target level of 0 attached, and later detached, although a missing target already reads as 0. The faces are swept twice, once for their states and once for their jumps, even when the faces' sides are known by position. The final cleanup of the targets walks every entity, inner ones included. I want the pass to be cheaper on large meshes while refinement decisions, errors and the resulting mesh stay exactly as they are today.

Today computeLevelsOfRefinement, splitCell and unsplitCell all call setTargetLevel, which attaches an int under optimumLevelTag whatever the value. Most cells of a coarse mesh have target 0 and stay at level 0, so each gets its own attachment, and the cleanup at the end of adaptH_newVersion has to free it again. targetLevel treats a missing attachment as 0, so those attachments say nothing that their absence would not. I will add a small helper in an anonymous namespace that skips the attach when the level is 0 and the entity has no data under the tag yet. The second condition matters. An element that already holds a nonzero target and is then given 0 has to be overwritten. Skipping it would leave a stale target behind. So the rule is "attach nothing only when nothing is there". The three call sites switch to the helper, and setTargetLevel itself stays as it is for any caller that relies on it always attaching.

For the faces, adaptH_newVersion calls computeSolutionsOnBothSides and then, after computeError, either addJumpsByPosition when curveOrderHolds() or a ComputeJumps pass. The jumps come after the error only by habit: the estimate reads neither the jumps nor anything they change. So when the sides are known by position, each face's jump can be added in the same sweep that makes its states, while the face is still in cache. I will write a sweep that builds the ComputeSolutionOnBothSides functor with the law's field count (four times that when needTheHigherOrderGradients() holds) and applies it face by face. For interior faces, those with a right side of at least 0, it then calls addFaceJumps on the two cells found through sides. It prefetches faces a few places ahead and the jumpSum of the cells ahead. I still need to check that the functor arguments match what computeSolutionsOnBothSides uses, so the states are identical. The sweep throws if there is no conservation law, which the old path probably also could not run without.

I will not fold the jumps in when faces cross a partition. States on those faces depend on exchanged data, and the jumps probably do too, so the fused sweep runs only when InterProcData::live() is 0. Otherwise, and whenever the curve order does not hold, the old two-pass code runs unchanged. Fusing everything into the ComputeJumps path would be another option, but without positions it has to look up the faces' elements anyway and would gain little.

For the cleanup, the existing branches either walk a known order or walk entities in no memory order. When curveBefore holds, every cell existed in the store before the pass, and every cell the pass makes, whether a merged parent or split children, went into the store too. So the store's cells are exactly the leaves that can carry a target. Walking the store with prefetch of the attached blocks skips the inner entities. s.at(i) may return null for an empty slot, so both the prefetch and the delete check for that.

The ordering also changes: jumps are now added before zeroError and computeError rather than after. That is fine only if zeroError does not reset jumpSum. I need to confirm this before relying on it.

Tests should pin down that a pass gives the same errors, targets and refined mesh on both paths, with and without partitions. They should show that a level-0 cell with no prior target ends with no attachment, while one with a prior nonzero target reads 0 afterwards. No leaf should keep optimumLevelTag data after the pass.